Exporting results to XLSX misbehaves when the output path is not an ordinary file. If the path is a named pipe or a device such as /dev/stdout, the workbook is built in the target's folder and then moved over the path, so nothing reaches the pipe and the special file may be replaced. A directory or a read-only file is only noticed late, after all the work. The export should stream the finished workbook into pipes and devices, and reject a directory or an unwritable regular file up front with a clear message.

WriteWorkbook now makes a QTemporaryFile beside the target, named .lexitally-XXXXXX.xlsx. It has libxlsxwriter write into it and, once workbook_close succeeds, copies the target's permissions onto it when the target exists and moves it over the path. That works for a regular file. For a FIFO or character device, a rename swaps out the directory entry and the reader gets nothing. For /dev/stdout the partial file would also land in /dev, which is usually not writable. A directory or an unwritable file fails only at the final step, or with a vague error.

So before anything is built, I stat the path. A directory fails at once with "Is a directory". An existing regular file that access(W_OK) rejects fails with "Permission denied". Any other existing type counts as a stream. For a stream, the partial workbook goes into TempFolder() rather than the target's folder, because a device's parent directory is no place for scratch files. TempFolder is being changed at the same time to hand out a per-user folder. After workbook_close I read the finished file back and write all of its bytes through OutputFile, which the other formats probably already use for their output. I check the open, the byte count of the write and Commit, each failure naming the path, and I return early so the rename and permission copy never touch the device. libxlsxwriter needs a seekable file, so streaming straight from it isn't an option. A missing path still takes the rename route, as before.

Tests should cover: exporting to a FIFO delivers a complete workbook to the reader and leaves the FIFO in place; a directory target fails before any work; a read-only regular file gives the permission message; an ordinary overwrite still keeps the old file's permissions.